Masking known cookie values must not hang or blow up when one of those values is empty. It should simply skip it. Likewise, the "host:port" text built for messages should stay empty when no control host is set, rather than inventing a value. Both paths are hit during error reporting, so they must hold up with incomplete settings.

MaskCookies first masks cookie lines, then walks the list of known values, finding each one in the output and replacing it with kMask. It moves on by strlen(kMask) each time. With an empty value, find("") matches at the current position, so it matches every time while the position is within the text. Each pass inserts kMask without removing anything. The text grows by the mask's length while the search position only keeps pace with it, so the loop never ends and memory keeps climbing. An empty value has nothing to hide, so I skip it before the inner loop. That is better than changing how the loop advances.

HostAndPort reads host[0] without checking. On an empty string that gives the terminator, so hasPort comes out false and the code probably goes on to add the default port, producing a bare port. Returning the empty host untouched keeps the message honest.

Tests should cover two things. First, masking text with an empty known value ends and still masks the other values. Second, an empty host comes back empty.